The test helper that builds PE images byte by byte has two near-identical writers, one for 16-bit and one for 32-bit little-endian fields. Every field write has to pick the matching one by name. The "MZ" and "PE" signatures are also set one character at a time. This makes the image builder noisier than it needs to be. Other test-support files are getting the same tidying at the same time. I want one way to write a little-endian value of a given width, with four bytes as the usual case. The images produced must stay byte-for-byte the same.

Right now the image builder has two helpers. put16 stores the low two bytes of a value at an offset. put32 calls put16 twice, once for the low half and once for the high half at the next two bytes. versionNode uses the 16-bit form for the node length, the value length and the text flag. peWithResources uses both: 16-bit for directory entry counts and the machine, section count, optional header size and PE32 magic fields, and 32-bit for resource IDs, offsets, RVAs, sizes and the data-directory count. The DOS and PE signatures are written as separate character assignments.

Nothing here is broken. The need is readability. Two functions that differ only in width make each call site choose a name, and one helper is built out of the other. A single put taking a byte count removes that split. Defaulting the count to 4 covers most calls, since most fields are 32-bit. The 16-bit calls then pass 2 explicitly, which lets a reader see the field width at the call itself. I could template it on width or keep the two names as thin wrappers, but both keep the duplication the change is meant to remove. A plain loop that shifts by eight bits per byte is the clearest form.

Behaviour has to stay exactly the same. The loop writes value >> (8*i) cast to unsigned char for each i below the byte count. For width 2 that gives the same two bytes put16 wrote. For width 4 it gives the same four bytes as put32, whose second call passed value >> 16 on to put16. The size_t argument is wide enough for values like 0x80000000 | ids and 0xFEEF04BD. Writing past the buffer is the same concern as before. Every offset is inside an area that was already resized or allocated, such as the 16 + 8·count directory block or the FILE_AT-sized header, and the widths do not change. I need to keep every 2-byte field at 2. If a 16-bit field were written as 4 bytes, it would overwrite the next field. The directory count at offset 14 is the edge case: written as 4 bytes it would spill into the first entry slot, which only gets filled later.

For the signatures, memcpy of two characters from "MZ" and "PE" writes the same bytes as the separate assignments and ignores the terminating NUL. That needs the string.h include. The image[0x3C] = 0x40 single-byte write stays as it is.

The companion files are getting similar cleanups. The package builder moves to streams and a shorter hex parser. The damage sweep writes its changed words with memcpy and drops its summary printout. The uninstall tests fold checks together. None of that changes what this file must produce, and the signatures of versionBlock, peWithResources and the other public functions stay the same.

For testing, the existing tests that parse these images are the check: resource lookup, version strings and anything reading the PE header. They should pass unchanged. A stronger check is to compare the bytes from peWithResources and versionBlock for a fixed input before and after the rewrite and expect them to be identical. If any field width were slipped from 2 to 4, the neighbouring field would be overwritten, but this comparison would miss it where those bytes are written again afterwards, as the section count at 0x46 is after the machine field.